The component library window always opens in tile view, whatever view the user picked last time. Someone who prefers cover flow or the list has to switch again every time the library opens. The library should remember the last view chosen and open in it next time. On a first launch it should open in cover flow. The choice should carry over to any new library window.

Today `buildWindow` always checks the `TileMode` button in `m_viewModeSegmentedControl`. `selectView` checks the matching button but does not remember the choice anywhere. To fix this, I will store the mode in `kit::UserDefaults` under a new key in support/DefaultsKeys each time `selectView` finds a button for the mode. I put the write inside the existing `if` on the button, so that a mode with no button is never saved. `buildWindow` then reads the saved integer back and checks that button instead of tile. The default is meant to be cover flow. That probably means the key's default has to be registered with the cover-flow value wherever defaults are set up, and I still need to confirm that. The stored value could be stale or hand-edited, so I clamp it to 0 through 2 before calling `button()`, which avoids a null button. I also need to check that the view actually shown at startup follows the checked button and not a fixed tile selection. When there is no cover-flow view, `selectView` already falls back to the list.

Defaults are shared across tests, so the fixture has to reset the key to 0 before it builds the controller, or tests will leak state into each other. A test should do three things. It selects `CoverFlowMode` on one controller. It then builds a second controller and checks that its `selectedView()` is `coverFlowView()`. Finally, it checks that the stored integer equals 2.